Reading stored date-time text goes through the general part-by-part constructor every time, even when the month is an ordinary calendar month and nothing needs normalising. That makes a hot loading path slower than it has to be. Make the common case cheaper, and make sure every text, including months that carry, still yields exactly the moment that building it from its parts gives.

Today parseStoredText pulls the six numbers out of fixed positions in the text and hands all of them to DateTime::fromParts. That constructor has to handle months outside 1 to 12 by carrying them into the year, and possibly other normalisation, which costs time on every call. In stored data the month is almost always real. For that case I can compute the seconds directly: daysFromCivil for the year, month and day, minus kDayZeroFromEpoch, times kSecondsPerDay, plus the hours, minutes and seconds. Day, hour, minute and second values beyond their usual ranges add up linearly, so they need no special handling. The year has at most four digits, so there is no overflow or clamping to worry about. Any month of 0 or 13 and up still goes to fromParts. I would rather add this fast path than change fromParts itself, because other callers depend on its normalisation.

The test has to show that the two paths agree. It generates random texts of the form 0000/00/00 00:00:00 with arbitrary digits, so days, hours and minutes go out of range too. Three in four texts get a real month and the rest keep a random two-digit month, which carries unless it falls in 1 to 12. For each text, the parsed result must equal fromParts built from the same parts.